The report's moment argument and the computed sky-event times are still local-clock readings. With daylight time, the same instant given from two sites comes back as different numbers. Each layer then shifts times on its own, and the window and the command line can disagree. Moments passed into the report and event times should be true UTC instants, and only the display should convert them to the site's local clock.

Today the clock-window tests check the captured report argument directly against a local reading: `calls->q` must equal `EncodeDateTime(2024, 6, 15, 15, 45, 10)` when the clock is switched on. After the day spinner wraps back, it must equal the 1904-03-21 reading. These checks only hold while the report is called with local readings. Once the window passes a UTC instant to the report, the raw value no longer equals the wall-clock reading whenever the observer has a zone offset or daylight time. The tests would then fail, or would lock in the old convention.

The test should keep checking what the user sees, not the representation. So I convert the captured instant back through the observer with `ReadingOfUtc(calls->obs, calls->q)` and compare it to the same local reading. That needs the zone header. Converting there and back introduces floating-point error, so I relax `EXPECT_DOUBLE_EQ` to `EXPECT_NEAR` with a 1e-9 tolerance. The 1904 case matters because it checks that the conversion still holds at the early end of the spinner's range. The status text assertion already uses the local `now`, so it stays as it is.